Two table-driven tests in the rule-instances test fixture, the one on clauses at stake being the innermost named ones and the one on failed disjunctions naming only the disjuncts that applied, each declare their own identical case struct and their own identical loop. The loop builds a rule over send from each body, judges all instances and compares the first result with the expected text. The duplication means any change to how cases are written or checked must be made twice, and the two can drift apart. I want one shared way to write and check these cases, with each test keeping its current case table and assertions.

Right now, ClausesAtStakeAreTheInnermostNamedOnes and AFailedDisjunctionNamesOnlyTheDisjunctsThatApplied each define a local struct with three fields: a `what` description, a `FormulaPtr body` and an expected `first_instance` string. Each then loops over its `cases` array with EXPECT_EQ on `judge_all(rule_over_send(c.body)).front()` and streams `c.what` as the failure message. The two are the same code written twice. The fixture already holds helpers such as `judge_all` and `rule_over_send`, so the duplication belongs there too.

I'm moving the `Case` struct into the fixture class as a nested type, with a short comment saying it describes what a body gives for the first instance. Next to it I'm adding a member that takes the array and runs the same loop. The tests keep their `const Case cases[] = {...}` tables unchanged and just call the helper. I could take a std::vector or an initializer_list instead. A template on an array reference, `const Case (&cases)[N]`, lets the existing C-style arrays pass straight through with no conversion and no change to how the tables are written. So I'm using the template. A plain free function outside the fixture would not reach `judge_all` and `rule_over_send` as members, so it belongs in the class.

One subtlety is that EXPECT_EQ inside a helper reports the helper's line, not the test's. That is why keeping `<< c.what` matters: it is the only way to tell which case failed. Because EXPECT_EQ is non-fatal, every case still runs after one fails, just as it does today. `.front()` on an empty result is undefined, but that risk exists now too and is unchanged. The nested `Case` needs to be accessible from the TEST_F bodies. Those bodies are subclasses of the fixture, so a protected section is fine.

No other test should need to change. The behaviour under test stays identical, so the existing expectations, such as "compliant [ p1 ] true" and "violation [ rule ] false", continue to pin down what each body yields for its first instance.